Stored HNSW and Vamana graphs can leave documents that no walk from the entry ids reaches, such as a whole cluster with no entry id, so a query can never return them. Every stored document should be reachable from the entry ids, with each list still within the graph's degree limit.

The metadata path stores the builder's graph as is. With well-separated clusters and more clusters than entry ids, whole clusters can end up unreached. The fix is to join every unreached id to what the entry ids reach after building, for both HNSW, bounded by the base degree, and Vamana, bounded by max_degree. That join needs distance ranking. The ranking helper, Ranked and ranked_before, currently sits in an anonymous namespace in the index code next to rank_list, so a new reach module cannot use it. I am moving it into this header beside the distance functions rather than copying it, so both places share one order and it stays the same order.

The order has to stay a strict weak order even when a distance is NaN. Numbers come first in ascending order, NaN comes after every number, and ties fall back to position, which matches a stable sort. The header needs cmath for std::isnan. Tests should check that every id in the stored adjacency is reached from the entry ids, that no list exceeds the degree, and that each document is its own top hit.